The warning shown on the operator panel's status line when the transmit frequency set with X falls outside the current band reads "X outside 20 m: 14000-14350 kHz". On some bands the text is probably too wide for the status field and gets clipped, so the operator cannot read the band edges. Every band's out-of-band warning, and the longest refusal message, should fit the status line in full. The spoken announcement and the warning background should work as they do now.

In StatusLine::refresh, when the transmit frequency is below the band's lower edge or above its upper edge, the shown warning is built from "X outside %1 m: %2-%3 kHz", filled with the band and both edges. Bands with wider edge numbers make this string longer than the 20 m example. The field has 6 pixels of padding on each side, so the text's horizontal advance plus 12 has to stay within the widget's width. I could enlarge the field or shrink its font, but that changes the panel layout for every message. Shortening the wording to "X not in %1 m: %2-%3 kHz" keeps the message clear, keeps the same arguments, and leaves the spoken text and warning background as they are.

The existing test in transmitOutsideTheBandIsWarned compares the exact text, so its expected string changes to the new wording. I also want a test for the width itself. For bands 80, 40, 30, 20 and 17, I select the band, enter "1", which is below every lower edge, press X, and check that the status starts with "X not in" and fits the width with the 12-pixel padding. The refusal "RU/RD refused: over 0 to 100 kHz", triggered by entering "0" and pressing RU, is probably the longest refusal, so it gets the same width check.

Afterwards I return to band 20, enter the edge value 14350 and press X. The refusal probably stays on screen for a while before the normal status comes back, so I wait with QTRY_COMPARE_WITH_TIMEOUT using waitMs for "20 m   RTTY   Receive". Then I confirm that the warning background has cleared.